Every panel in the caller app currently takes the whole GameState. It reaches into that one object for screen size, font size, the panel-open flag, its own views, and the player message. The same holds for the view builder, which turns a parent name into a real view by reading the panel views out of that state. Each panel also hand-places its buttons with magic numbers, and the ready-made message texts are buried in a switch on button tags.

I want each panel to depend only on the state it actually uses. Button layout and the ready-made texts should each be defined in one shared place. The test for the new-game confirmation should keep passing, and it should read in button names rather than raw numbers.

Right now MessagePanel holds a GameState& and a ScreenViews&. openMessagePanel reads dblScreenWidth, dblButtonSize and dblFontSize from g. It sets g.boolPanelOpen and stores the panel in g.viewMessage. It then builds seven buttons by hand: accept, drop, four ready-made texts and a clear button, each with a frame computed from the width and button size. Labels and the text field are placed through a Parent enum. ScreenViews::parentView maps that enum back to g.viewCheck, g.viewSeconds or g.viewMessage, and that mapping is the only reason ScreenViews needs GameState beyond its scratch lblWork and btnWork. putReadyMadeText switches on the tag and writes hard-coded Danish strings. The tag clearField shares that switch.

The cause of the tangle is GameState acting as a global. Any panel can touch anything in it, and ScreenViews has to know every panel's view to resolve a Parent. Meanwhile the geometry of every button is scattered across the panel code. IntervalPanel does the same thing with its loop over intervalChoices and its fifth/sixth-width maths.

I'm going to split the state into narrow pieces. MessagePanel takes a MessagePanelState (viewMessage, txtMessage), a PanelSlot (boolPanelOpen), a const ScreenGeometry, and GameState only for strPlayerMessage. IntervalPanel gets the same treatment plus a TextState for arrText. ScreenViews then only needs ScratchViews. Instead of the Parent enum I'll pass View* directly. The caller already holds the panel it just made via addPanel, so it can hand in panel.viewMessage.get(). A null parent keeps today's behaviour: the view is made and not added. I'll state that in the header.

For the buttons, I'd rather not keep hand placement in each panel. One table of ButtonSpec entries will carry a home, a tag, an image at launch and a placement that computes a frame from ScreenGeometry. Then makeButtons(home, screen, parent) builds every button of a panel in table order. The ready-made texts become a ReadyMadeText value that putReadyMadeText just copies. Clearing gets its own clearField method. This removes the tag switch and means whoever dispatches presses has to route by spec rather than by integer. That dispatch code, and wherever the panels and ScreenViews are constructed, still need updating and a look. I'll also swap the raw TextField integers (3, 2, 0, 1, 0) for named constants on TextField, assuming those names exist or get added with the same values.

There are edge cases. The button frames from the table must match the old formulas exactly: w/2 minus or plus multiples of the button size at y 70, 140 and 170, and the clear button at half size. Otherwise the layout shifts. The second ready-made text ends in a trailing blank on purpose, so the caller can type a time after it. That blank has to survive the move into data, and the comment explaining it should go with it. putReadyMadeText and clearField must stay no-ops when txtMessage is null. The interval buttons must keep their upper row of four and lower row of five.

For tests, the existing panel tests press raw tags such as 101 and 102. I'll switch them to tag::newGame and tag::startPause so they follow the tag constants instead of bare numbers. Worth pinning down: opening the message panel yields the seven buttons at the same frames as before, each ready-made button puts its exact text into the field (trailing space included), clear empties it, and accept and drop set or clear strPlayerMessage and release the panel slot. The interval panel should still show all choices, and choosing one should update intSecondsBetween and close the panel.